The sandbox runner in the agent tools keeps its own private wrapper around posix_spawn attributes and file actions. It also sets up the process group, the signal mask and the default signal dispositions for the child inline, right before spawning. Other places in the codebase that spawn processes probably need the same child setup: a fresh process group, no inherited blocked signals, and default handlers. Keeping a separate copy here invites drift, so a fix made in one place gets missed in another. The sandboxed child should start exactly as before, in its own process group so it can be killed as a whole at the time limit, but from one shared definition.

Right now `run_sandboxed` builds a local `SpawnSetup`. Its constructor inits a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`, and its destructor destroys them, with copying deleted. After the file actions are set up (stdin from /dev/null, dup2 of the output and error pipes, `addclosefrom_np` above the highest kept descriptor), the function sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF. It sets pgroup 0, an empty signal mask, and default dispositions for every signal except SIGKILL and SIGSTOP. That attribute setup has nothing to do with the sandbox. It is the generic "clean child in its own group" setup, which the process core probably wants too.

I'll use `proc::SpawnSetup` from "core/process.hpp", where its constructor performs the attr flags, pgroup and signal setup as well as the init/destroy pairing. Then the local struct and the inline attr block can go. I'm choosing this over a helper function that takes a local setup and applies the flags. Folding the flags into the constructor means no caller can forget them. A caller that really needs different attributes can still override them after construction. The file actions stay at the call site because they are specific to the sandbox: which pipes are used and where closefrom starts. Putting them after construction is fine, because the attr and action objects are independent. The comment about owning a process group moves onto the declaration, so the intent stays visible.

I still need to check that the shared header really sets exactly these flags, with pgroup 0 and the SIGKILL/SIGSTOP exclusion from sigdefault, and that it keeps copying deleted. Any other local copies of this wrapper elsewhere should move over too. A test should spawn a sandboxed command that outlives the timeout and also forks a grandchild. It should then confirm that the kill at the limit reaches the whole group. It should also confirm that the child sees an empty signal mask and default handlers, even when the parent has blocked signals or set SIGINT to ignore.